The date, time and date-range pickers show every text in fixed English. This covers the dialog titles ("Select date", "Select time", "Select date range"), the Cancel and OK buttons, and the names screen readers announce ("Date", "Time", "First day", "Last day", "Year", "Previous Month", "Next Month"). Other parts of the app are being made translatable, so with a translation installed the pickers would stay in English in the middle of a translated interface. These texts should follow the installed language. The calendars and the time field should keep showing day and month names in en-US, the same as every date the app displays.

Right now the pickers build every visible and spoken text with QStringLiteral. That covers the titles passed to ModalDialog, the captions given to addButtons, the accessible names set in makeCalendar on the month arrows ("qt_calendar_prevmonth", "qt_calendar_nextmonth") and the year spin box, and the names handed to the calendars and the QTimeEdit. QStringLiteral is never looked up in a translator, so none of these can change language. The translation tools also have nothing marked to extract from this file.

The code is free functions inside tilvex::pickers plus an anonymous namespace, not a QObject subclass, so tr() is not available. The other files being converted handle this in two ways: classes use tr(), some borrowing their page's, and the entry dialogs' free functions use QCoreApplication::translate with one shared context. I'll follow the second approach and give all the texts here the single context "Pickers". I'll also put a comment at the top of the namespace saying so, since nothing in the code ties the strings together otherwise. That also means I need to include QCoreApplication.

I looked at whether any of these strings are used as lookup keys, as happens in the entry dialogs, where addField keeps the untranslated label as the object name so code can find the field in any language. Here the name passed to makeCalendar seems to be used only for the calendar's naming and not as an object name lookup, but I should check the part of makeCalendar above the arrows before I'm sure. The arrows and the year edit are found by Qt's internal object names, which are not user text, so those lookups stay as they are. Only the accessible names that get set on them become translated.

The locale is kept on purpose. pickTime sets EnUs on the QTimeEdit and uses the "hh:mm AP" display format, and the calendars presumably use the same locale. Translating the chrome must not switch the day and month names or the AM/PM marker to the translator's language, because the app writes every date in en-US. I'll state that in the header comment so nobody "fixes" it later. The "%1"-style string building used elsewhere isn't needed here, because every text is a whole phrase.

One subtle point is timing. translate() runs when each dialog is built, so a dialog opened after a translator is installed shows the new language. A dialog that is already open does not retranslate itself. That's acceptable for short-lived modal pickers. Some of the longer lines will be rewrapped to stay within the line length. The extraction setup also has to pick up this file's context, and that still needs a look in the build files.

For tests, the simplest approach is to install a QTranslator, or a small stub translator that overrides translate() for the "Pickers" context, then open each picker and check the dialog title, the Cancel/OK texts, and the accessible names of the arrows, year edit, time edit and range calendars. A second check should confirm that with no translator installed, the English strings are exactly what they were before, so existing accessibility tests still pass. A third check should confirm that the time field's locale is still EnUs even when a translator is active.